The race store still uses romanized Japanese field names (raceJouken, tousuu, rentaiKizyun, zyouiHeikin) and an unclear reset name, resetPublic. Readers who don't know the terms can't follow the code. The fields need plain English names, and the JSON and database output must stay the same.

In Journal::recordRace, the race row binds store.raceJouken at position 8 and again through surfaceOf at position 9. It binds double(store.rentaiKizyun) at position 13. These are romanized names for the conditions line and the reference figure. RaceStore is getting clearer member names: raceConditions, fieldSize, referenceFigure, topMeans, plus a clearer reset name. So every reader, including this one, has to follow. The change here is purely mechanical. The bind positions, the double conversion and the surfaceOf call stay as they are, so the stored row is unchanged.

I am only renaming C++ members, not external keys. The JSON writer keeps emitting "raceJouken", "tousuu" and "rentaiKizyun" so consumers don't break. Any database column names are probably left alone too, though I still need to check. Test fixtures and the benchmark fill also need updating. A test should confirm the recorded race row and the JSON keys and values come out identical to before.